Quitting from the window, its menu or the tray closes the program at once, and the settings are written only on the way out. If the settings file cannot be written, every change since launch is lost and nobody is told why. Before the program goes, the user should learn that the settings cannot be saved and why, and be able to stay.

Right now the tray's quit action and the menu's Quit command call QCoreApplication::quit directly. The window's close button ends the event loop by closing the last window. Only after that does aboutToQuit run applicationWillTerminate, which calls saveSettings. By then it is too late to ask the user anything, and saveSettings returns nothing, so the termination path has no reason to report. I want one user-facing quit() on the controller that the tray and the window both call. It brings the settings up to date and writes them while the loop is still running. If the write fails, it asks the view whether to quit anyway, giving the file name and the reason. It returns true when the program really quits. For that, saveSettings has to return the failure reason as a QString, following Settings::save.

applicationWillTerminate still runs for signals and for the user's quit. A savedAtQuit_ flag stops it from writing a second time after quit() has already written. On the other paths it should log the failure with its reason. Tests should cover four cases. With an unwritable file, Cancel leaves the program and its window running. Quit Anyway quits. A successful write quits without prompting and without writing again. A failed write at termination is logged with its reason.